Several things in the main window go wrong today. A notice from a command that could not act (often a long path) vanishes as soon as the pointer crosses a menu, lasts only ten seconds, and is cut off at the caret position, so its end, usually the file name, is lost. It should stay until the next command and always be readable, either in full or through a tool tip. Closing the last sheet leaves its previews and caret position on screen. The web links in a menu have no distinct access keys. The Edit and Designer layouts use fixed sizes that look cramped on large windows.

Right now ShowStatusMessage hands its text to statusBar()->showMessage with a ten-second timeout. That passing message slot is the same one Qt fills with the status tip of a hovered menu item. So a notice is replaced as soon as the user opens a menu and is gone when the pointer leaves. The slot also stops at the caret position label, which is probably added as a permanent widget, so a long message is truncated at its end. For a path, the end is the part that matters.

I will stop using the passing message for notices and give them a widget of their own: a small QLabel subclass added to the bar with stretch 1, ahead of the caret label. Its size policy is Ignored horizontally, so a long text never pushes the caret aside. On every resize and every setNotice it elides the text in the middle with fontMetrics().elidedText, which keeps both the start and the file name visible, and it puts the whole text in its tool tip. Newlines become spaces so the notice stays on one line, and the width passed in is clamped at zero for a label not yet laid out. The text is plain, so a path containing markup-like characters shows as written. There is no timer any more, so something else has to clear the notice. The dispatcher will call ShowStatusMessage with an empty string before each tool click, and the command can then say something new. statusMessage() returns the stored text so tests can read it without depending on the elided form.

Closing a sheet is the second problem. The pane's destroyed handler only refreshes the captions and tool enablement, and the close path in the dispatcher only disables the core properties toolbar when the last pane goes. The previews, the rule preview and the caret text stay. I will add a followFrontWindow step to the dispatcher: it refreshes the tools, then either activates the window now in front or asks the frame for ShowNoStyleSheet. That method disables the core toolbar, clears the caret panel, points the page preview at a sheetless page from m_previewPageMaker (or about:blank), blanks the rule preview, and queues the old temp files for deletion through TempFiles. It only deletes the old HTML file when it differs from the new page. Each step is wrapped in guarded so one failing palette does not stop the rest. The destroyed handler calls followFrontWindow, and so does a cancelled close of the active pane, because asking to close may already have put its tools away.

The links submenu builds its captions straight from the link data, so links in the same group can end up sharing an access key. I will pass each caption through withFreeAccessKey with a keys string kept per group, which probably assigns a key no earlier link in that group has taken. The tool tip still shows the plain caption.

Edit and Designer dock palettes at fixed twips (5775, 3000, 3250, 1500), while the standard arrangement grows with the window. I will move the size calculation out of arrangePalettesAsStandard into a const paletteSizes() returning a small struct, and use it in all three layouts. Edit then gets the standard belowProperties height for the selectors under Properties, which keeps room for a whole editor.

Tests should pin the notice down: it sits entirely left of the caret label, its shown text fits its contents width, any elided form has a single ellipsis with a prefix and a suffix of the full message, and its tool tip equals the message. An empty message must leave the label empty.